The update check trusts any reply it gets. When the server returns an error page whose body happens to look like a version (for example a bare "503"), the plugin reports that as the published version. Only a successful HTTP answer should be read as the version file.

Right now HandleResponse treats the request as answered whenever bWasSuccessful is true and Response is non-null. It then trims the body and hands it to IsVersionText. But bWasSuccessful only means the transport completed. A 404 or 503 still counts, and a terse error body like "503" can pass IsVersionText and get reported as a newer or older published version. The fix is to also require a 2xx status code before reading the body. I will fold that into a single bAnswered flag and use it for both the body read and the failure test. Tightening IsVersionText instead would not help, because "503" is genuinely shaped like a version.

The failure branch still checks bWasSuccessful && Response on its own. So a non-2xx reply now falls into that branch, which presumably reports the status code. That branch probably needs a look to make sure it describes non-2xx answers sensibly. Tests should pin three cases: a 503 with body "503" is rejected, a 200 with a valid version is accepted, and a 200 with junk is rejected. The boundaries matter too: 299 is accepted and 300 is not.